The function that draws the small key pictures spells out every outline one point at a time with a separate line per point. The right arrow is a hand-copied mirror image of the left arrow, so any change to one has to be repeated by hand in the other, and the two can quietly drift apart. The left-right flip used for the anticlockwise turn is also written out inline. I want the outlines written compactly and the right arrow derived from the left, so the two always match, while every picture looks exactly as it does today.

Each arrow outline in drawKeyPicture is built on the shared QPainterPath with a moveTo, a run of lineTo calls and a closeSubpath. The left arrow starts at (2, 10) and the right arrow at (18, 10), and checking point by point, every right-arrow x is 20 minus the matching left-arrow x with the y unchanged. The default case already gets the anticlockwise turn from the clockwise one by translating the painter by 20 and scaling x by -1. So the right arrow is the same trick written out by hand.

I'll add two small local lambdas. One takes an initializer list of QPointF, adds it to path as a QPolygonF and closes the subpath, which needs the QPolygonF include. The other applies the existing translate-and-flip to p. Cases 0 and 1 then share one body that calls the flip only when which is 1 and draws the left-arrow polygon. The down arrow and the turn's arrow head become one polygon call each, and the turn uses the same flip. I could have kept a second point list with mirrored coordinates, but that leaves the duplication I'm trying to remove. I'll keep the flip on the painter rather than applying a QTransform to the path, because the turn already works that way and the path is presumably filled through p after the switch.

Things to check: addPolygon starts a new subpath at its first point, just as moveTo did, and closeSubpath closes it, so the outlines are the same. In the down case the floor rectangle is still added after the arrow and does not overlap it, so the fill result does not change. The flip only works if it is applied to p before the path is drawn. The turn case already depends on that ordering, so the arrows can rely on it too, but I'll confirm where the drawing call sits. Case 0 falls through into the body it shares with case 1, so only the which check keeps the left arrow unflipped, and the comment on it should say that.

A good test renders each picture, left, right, down and both turn directions, at a few sizes and compares the pixels with images from the current code. On top of that, it should check that the right arrow is exactly the horizontal mirror of the left.